When two contacts share the same card key, for example two people named Anna Berg with no UID, their record identifiers are not stable across launches. Each time the address book is read from vCard with an identifier file, one of them gets a new identifier, and the other may take over an identifier the first one had before. Anything that stores a record ID for such a person then points at the wrong card, or at no card, after a relaunch. Same-key cards should keep their own identifiers from launch to launch, told apart by their order in the file.

Today IdentifierStore keeps a std::map from card key to a single RecordID. In idFor, the first card with a given key gets the stored ID if it is not in `taken`. The second card with that key finds the ID already taken, so it draws a fresh one from m_next, overwrites m_ids[key], and sets m_changed. The saved file then holds only the newer ID for that key. On the next launch the first card picks up what was the second card's ID, and the second card draws yet another fresh one. So the IDs shift on every launch and the file is rewritten each time. Loading has the same limit: emplace keeps only the first line for a key, so duplicate keys in the file could not be kept even if they were written.

The fix is to let a key own an ordered list of IDs, one per card in the order the cards appear, plus a count of how many this reading has handed out. idFor walks that list from the count onward and returns the first ID it can insert into `taken`. Only when the list is used up does it draw from m_next, append the new ID, and mark the store changed. Reading the file appends each line's ID to its key's list. I considered keeping the single-value map and adding an ordinal to the key string, but that changes the file format and every key, and the list gives the same order-based matching without that. I also move to unordered_map and unordered_set, since nothing here needs ordering, and reserve space for the lines.

Saving needs care. With an unordered map, walking it directly would write lines in an arbitrary order. So I gather (id, key) pairs, sort them, and write them out, which makes the file ordered by ID. This also keeps the order within a key correct on the next read. A key's list goes back in ascending ID order, and fresh IDs come from m_next, which is above every ID already loaded, so they land after the older ones. That holds as long as the INT32_MAX clamp in idFor is never reached. The line format stays the same, so files written before still load.

Edge cases: an ID from a key's list that is already in `taken` is skipped rather than reused, and it stays in the list and is saved. If fewer cards share a key than the list holds, the unused IDs stay in the file for later. The caller in fromVCard has to switch `taken` to unordered_set to match the new idFor signature.

The test should read the same text, two cards both "N:Berg;Anna" with different TEL lines and no UID, against one identifier file three times. Each read must give two distinct IDs, and every launch must return exactly the IDs of the first launch, in the same order.